When adding files to the burn list with "AddFiles to BurnList", an .m4a or .aac track brings along the wrong lyrics file ("song.skar" rather than "song_m4a.skar"). The burn list should pick up the same lyrics file the player reads, as Ctrl+A in the playlist already does.

The burn-list unit has its own lyrics_data_file. For the extensions in kSuffixedExtensions it builds "song_mp3.skar" from the lowercased extension. Any other extension, in practice .m4a and .aac, falls back to ChangeFileExt(path, ".skar"). The player reads LyricsDataFile, which gives "song_m4a.skar" and keeps the extension's case. So for .m4a and .aac, and probably for mixed-case names like "Song.MP3", the burn list looks for a file the player never uses. The playlist's lyrics_companion already does the right thing, but it sits in that file's anonymous namespace.

Rather than patch the second copy, I'll move lyrics_companion next to LyricsDataFile and have add_burn_file call it. Its source needs text_rules.h for LowerCase, and the burn unit needs the lyrics header. With its lyrics helper gone, the burn unit's list only feeds accepted_extension, which then has to list .m4a and .aac itself. A test should pin "song.m4a" to "song_m4a.skar", "a.b.wav" to "a.b_wav.skar", and "song.kar" to "song.skar".